The talva1a unpacker does its real set-up lazily, inside the first call to unpack. The S matrix, the rejected-pair pruning, the usable-pair scan and the gain weighting all wait for the first dump. With a gains table this set-up is probably redone as each dump's gains arrive. Please do the fixed part of the set-up once, when the unpacker is constructed. Only the gain weighting should be redone per dump. The run's output must not change: the set-up messages still appear once, just before the first dump is unpacked, and the records stay bit-identical.

Today Talva1a3Unpacker measures the class lengths in its constructor and leaves the rest to build(). That function forms the full 96 by 96 gain-product matrix and prints "Gain Product Array Initialised". It runs setup_s_matrix_ and setup_s_lengths_, zeroes the pairs the reject lists hit and prints "S matrix defined". Then it walks every (i, j) in pair-loop order, calling usable_product, setting has_pairs_, skipping pairs the gains table leaves out, and collecting FactorTerms with their weights. The flags built_ and first_build_ suggest it runs on the first dump and probably again whenever a table supplies new gains, with the messages kept to the first pass. So the per-dump path carries work that depends only on the layout, the product table and the reject lists.

I want to split the work by what it depends on. The constructor does everything fixed. It builds the S matrix less the rejected pairs, measures the lengths and clamps nclass_ to kNumClasses. It walks the pair loops once and records each usable pair as a small Pair: i, j, class s, the first word of its item, and the sign of word 1, negated when i > j. has_pairs_ is set there too, before any table flags, as it is now. What remains is weigh(gains). It goes through pairs_ class by class and skips pairs table_.left_out rejects. It takes G(j, i) = g(j) conj(g(i)) per pair instead of materialising the whole G matrix, and adds G(i, i) G(j, j) to wsum_. Without a gains table the constructor calls weigh with the run's gains once. With one, unpack calls it per dump. The order of terms has to match the old per-class lists exactly so the sums stay bit-identical.

The difficulty is the messages. Setup_s_matrix_, setup_s_lengths_ and usable_product all write to an Output. The run has always shown these lines just before the first dump, after whatever the driver prints earlier. Printing at construction would move them. I could keep the first-dump laziness, but that is exactly what I want gone. So the constructor collects its lines into setup_lines_, and a new virtual print_setup() writes them to the run's output once and then clears them. The base Unpacker gets an empty default, so the orvex and talva2vis3 unpackers need no change. In convert_dumps, the driver calls unpacker.print_setup() when end.np == 1, just before unpack. A run with no dumps then prints nothing, as before.

usable_product's comment says a pair is reported once because callers build their lists once. That now holds by construction, since the scan happens only in the constructor. The message order inside the set-up block must be kept: gain products, S matrix output, lengths, "S matrix defined", then the left-out pairs. The old code printed the gain-product line first, so I emit it first even though the G matrix itself no longer exists.

The types this header uses now live in talva::array. I qualify c_layout_common_t, ProductTable and kNumClasses here rather than adding using-declarations to a header. The source files get using-declarations for the names they use, and the monitor header needs the same qualification.

In the existing test that checks talva1a's one-pass averaging bit for bit against the pair loops, I want several checks. Constructing the unpacker must add nothing to the messages. After the test calls print_setup and unpacks two dumps, the new text must start with "Gain Product Array Initialised\n" and contain "S matrix defined\n". A second print_setup must add nothing. The records must still equal the pair-loop reference.